Replace-all on a line that holds a NUL byte gives up on the kept reverse-search states. The whole line is treated as unusable, so every replacement re-reads it from scratch, even though the search itself simply ends at the first NUL. The replace bookkeeping should follow the search's own rule: read the line up to its first NUL and keep the states as for any other line. The character-stepping and line-tail rules used here should also be the very ones the regex unit uses, so the two cannot drift apart on CP932 text.

Today `TReplaceStates::Read` scans the line for a NUL between `Start` and `Start + End`. If it finds one, it sets `FFlushes` to -1 and skips `ReadBack`, so `Kept()` is false. `Replaced` does the same scan over the fresh text whenever `Fresh` is set. The effect is that one NUL anywhere in a line disables incremental state upkeep for that line. That is more than needed, because the search only ever sees the bytes before the first NUL. If `End` is the search's end, meaning the line length or the first NUL, the states up to there are as valid as on any line. So I will drop the NUL scans here and state in the header that `End` may be the first NUL.

That moves the work to whoever computes `End`. The line search has to record where the first NUL lies as it grows its text. For wrapped lines entered in the middle, it has to know whether any row above holds a NUL, since then the search ended earlier and the line must be read from its start. That work lives in the line search, not here. I still need to check that every caller of `Read` and `Replaced` passes an `End` cut at the first NUL, including after a replacement inserts one.

The second problem is duplication. This file carries its own copy of the CP932 rules. `PreviousChar` counts back over lead-range bytes. `NextChar` steps over a lead byte unless it is the last byte. `ReadClass` builds a two-byte window and returns `NoClass` for a lone closing lead byte. `AtLineTail` treats a closing lead byte as a tail. `ReadBack` has a hand-inlined reverse walk with its own `single` bookkeeping and a `tail` lambda. The regex unit already has all of this, but tied to a contiguous pointer, which a gap text is not. My plan is to make the regex unit's helpers take a byte accessor (`TBackSteps`, `AtLineTailOf`, a reverse walk) and to give this class a `Bytes()` lambda over `Byte`. Copying pieces again would just keep two sources of truth. A contiguous copy of the line is the other option, but it would cost memory and time on every replacement.

For the forward reads I will add a small `Window` that copies up to two bytes at `Pos` before `FEnd`, pads with 0, and returns the count. Both `NextChar` and `ReadClass` can then call `RELine::NextChar` and `TRE_DFA::ReadClass` on that window. With a count of 0 or 1, the DFA's reader has to give the same answer the old code did: `NoClass` at the end and for a lone closing lead byte. I need to confirm that it does. `NextChar` keeps its early return at `FEnd`. `PreviousChar` builds a fresh `TBackSteps` per call, which is correct but does not reuse the run search.

In `ReadBack`, the walk object supplies the starting state through `AtEnd()`, and `Back(q, s)` returns the previous character start and the updated state. That covers the initial state for a closing lone lead byte and the line-tail step. The rest stays as it is: the placeholder pushed for a trail byte, the split between `FHigh` and `FLow` at `Pos`, and the early stop when a `FLow` entry is unchanged. `q` becomes a `ptrdiff_t`, so `Floor` and `Pos` comparisons need careful casts. `Cp932.h` is no longer needed here.

Tests should pin down several cases. First, a line with a NUL in the middle, where replacing before the NUL keeps `Kept()` true and gives the same hits as a fresh search. Second, a replacement that inserts a NUL, with `End` moved to it. Third, a line ending in a lone lead byte. Fourth, runs of lead-range bytes where the kept states must equal those of a full read back.